The backup page can only see an upload's overall progress and success count. It cannot list each chosen file with its state and percent, or tell that a batch was cancelled. The page needs both so it can show users which files uploaded and which did not.

Right now the manager keeps allFiles, the batch in the order it was chosen, and fileStates, a map from path to the last state and percent the service reported. Callers only get uploadProgress and uploadSuccessCount out of it. cancelUpload stops statusTimer and clears m_pollWhenAnswered, but it records nothing about the cancel. The page therefore cannot tell a cancelled batch from one that finished. I'll add a per-file view that walks allFiles instead of the map. Walking the map would lose the chosen order and would drop files the service hasn't mentioned yet. Each entry carries a reported flag that stays false until the service says something about that file, so the page can tell "busy by default" apart from a real report. It also keeps the last reported state, so busy files stay where they were after a cancel.

The cancelled flag is set only when allFiles is non-empty, so cancelling with nothing queued does not report a cancellation. uploadBackupFiles resets it for each new batch. The header needs the new struct and member, and the JS bridge needs a getUploadFilesState method. The statusTable test should check that the per-file list has one entry per file and that the done count equals successes. It should also check that the cancelled flag tracks whether files were present. The host test should compare the full state answer.